The viewer's index tests do not reliably cover the two ends of the count range, −32768 and 32767, where the half-count searches stop. A sum landing exactly on a half at those counts could be rounded the wrong way without any test noticing. Now that exported pictures are mapped the same way the viewer maps them, this matters for both. Pin down the first and last counts with rising and falling sums.

The SitIndices tests compare the view's indices against a reference for every count, at each vector width. EveryCountWhoseSumLiesOnOrBesideAHalf only insists that enough tricky counts turn up somewhere. RandomCalibrationsAndRanges leaves the ends to chance. So nothing guarantees that −32768 or 32767 is a count whose single-precision sum is exactly a half that the view rounds the other way. The ends are where an off-by-one in the searches, or a missed tail after the full vectors, would show. This weighs more now that SitExportPicture drops its own PaletteIndex and PaletteIndices and maps rows through DisplayMapping::MapRow, because any slip at the ends would reach exported pictures too.

I add four fixed cases found beforehand: last count with sums rising and falling, first count with sums rising and falling. The sens values are small multiples of 2^−16, with negative sens for falling sums, paired with ranges from ScaleFor. Each case first asserts singlePrecisionAloneDiffers at its count, so a later change to ScaleFor or the calibration cannot quietly turn it into an easy case. It then runs expectViewIndices over the everyCount block under forEveryVectorWidth, so first-lane and tail handling are both exercised. The same four calibrations go into the SitHalfCounts search test, each expecting one count, so the search is checked at its boundaries too.